The test-support code that spawns the program under test and waits for text in its logs uses a different layout from the rest of the project. Several lines run past the agreed column width. Some loops and small function bodies sit on one line while similar code elsewhere spreads them over several. The goal is to bring this file in line with the project's formatting rules without changing any behaviour, so that a formatter run or format check over the tree leaves it untouched and later reviews show only real changes.

Right now child_process builds its envp and argv arrays with one-line range-for loops. It calls posix_spawn_file_actions_addopen and posix_spawn in single statements that overrun the width. child_process::signal is written as a one-liner out of class, and the wait_for_text signature also overruns. The logic itself is fine. Output goes to the file opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600, stderr is duplicated onto stdout, and a non-zero spawn result throws "cannot start " plus the program. None of that should move.

The project's formatting settings probably now wrap at a fixed column, keep loop and if bodies off the header line, and expand short functions defined outside a class while leaving short in-class ones alone. The other sources being reformatted the same way point to this: haslog and closelogs get expanded, and the wrapped EXPECT lines in the program tests are wrapped too. So the most reliable approach is to let the formatter reflow this file rather than tidy it by hand. That way the result matches what a format check expects. I wrap long calls at argument boundaries, and where a whole call fits on the next line I break after the assignment, as with the posix_spawn result. I do not restructure anything, for example by moving the loops into helpers or changing types, because that would mix a behaviour edit into a pure layout pass.

The edge cases are all about preserving semantics. The flag set and 0600 mode passed to addopen must stay exactly as they are, the dup2 from 1 to 2 must stay in the same order, and the trailing nullptr must still be pushed after each array. No new test is needed. The existing program tests that use child_process and wait_for_text should build and pass unchanged, and a format check over the tree should then report nothing for this file.